When a parameterised struct is declared on demand (lazily, with a fixed size) and its members are built later, the arguments are computed at expansion time, not at the declaration. If a local used as an argument changes in between, the struct's layout changes too. Arguments should keep the values they had when the struct was declared.

Today DeclareOneStruct creates an on-demand struct without running its body. Later CreateStructMembers calls RunStructBody, which goes through BindStructArguments. That function evaluates each argument expression from declarator->Fifth at that moment. So in a template that declares L lazy(n) and then sets n to 3, sizeof(lazy.a) sees 3 instead of 2. I want to evaluate the arguments in the declaring scope, right where the on-demand branch sets Position, and keep them keyed by the variable. When the members are made, I take that entry out and point BindStructArguments at the stored values. I don't want to give RunStructBody or BindStructArguments new parameters through every caller.

The current pointer and its owner must be saved and restored, including on the exception path, because expansion can nest. If fewer values are stored than there are parameters, that should still raise "Not enough arguments". A struct with no parameters or no arguments gets no entry. Redeclaring the same variable should drop any stale entry.

The test should change n after the declaration and expect a count of 2. It should also check that the pending map is empty after the expansion has used its entry.